Models exported from Blender with a mirrored object (a node scaled by -1 on an axis, or given a mirroring matrix) come out of gltf2md2 with that part's faces turned inward. The engine derives normals from triangle winding, so mirrored parts light wrongly. Every face should keep pointing outward, as it does in the glTF.

The baker reads each primitive of each node into a piece with ReadPiece and keeps the triangle corners in the order glTF gives them. glTF says that when a node's world transform has a negative determinant, its triangles' fronts wind clockwise, so that after the mirror they still face out. MD2 has no such rule, and the engine finds normals from the winding. A mirrored node's triangles therefore end up facing inward. The fix is to find the mirrored pieces and swap two corners of each triangle. I evaluate the pose at its rest state (pose.Evaluate(-1, 0)) and take the sign of the 3×3 determinant of pose.World(piece.node). Using the world matrix catches a mirror from a scale, from a matrix, or from a parent. Doing it once after every piece is read keeps ReadPiece unchanged. A mirror that only appears during animation would probably be missed, but that is rare. The loop stops at i + 2 < size, so a trailing partial triangle is never touched.

The test builds three boxes: one plain, one scaled by -1 on x, and one given a matrix with -1 on z. It converts them and checks that every vertex normal near each box points away from that box's centre. The test file's header comment should also mention the mirrored boxes.